The results side of the embedded SQLite store keeps to itself several things that any other storage engine would need in the same form: the summary column list, the order of the text columns, how a result is prepared before storing (filling in its id and workstation, hashing its data), and the measurement event written for it. The schema is becoming engine-neutral, so a second engine should behave the same without copying these. The measurement event should also be the same wherever a result is stored, so a result forwarded twice gives one event, not two.

Right now `storeResult` builds the stored record inline: it copies the input, gives it a `uniqueId()` when `resultId` is empty, falls back to `m_workstation`, and sets `sha256` from `shell::sha256Hex` over the data. After inserting, it calls `appendLocked` with a measurement event built on the spot from `jsonObject`. That event has no id or time of its own, so the trail stamps it with a fresh id and the current clock. The file also defines `kSummaryColumns` and a `textFieldsOf` template in its anonymous namespace, and binds the listing through the `bindTo` member of `Listing`.

The schema now uses placeholders for the row number column and the binary type, so a second engine is on the way. Each of these pieces would otherwise be copied into it and could drift. I am moving result preparation into `resultToStore(result, workstation)` and the event into `measurementEvent(stored)` in the shared result store code, next to `chainedEvent`, which the event side already uses for the hash chain. The column strings and field lists go into a shared columns header, and the listing gets bound through a free `bindListing`. I prefer free functions over a base class that owns `storeResult`: each engine keeps its own transaction and duplicate check, and only the engine-neutral parts are shared.

`measurementEvent` now gives the event an id of "m" plus the first 31 characters of the result id, and uses `endedUtc` as its time. `appendLocked` returns the already stored event when that `event_id` is present. So the same result yields the same event across stores. Inside one store, the early return in `storeResult` for a known `resultId` already stops a second event. Result ids longer than 31 characters that share their first 31 characters would collide. That is probably fine for generated ids, but foreign ids still need a look. The removed includes (`<array>`, sha256, eventstamp, jsontext) must now be available where the shared code lives.

Tests should check the following. Storing a result with an empty id and workstation fills both in and sets the hash. Storing the same result twice leaves one row and one measurement event. That event's id and utc come from the result, and its details carry the same keys as before. Listing results with filters still returns them newest first.